The results window of the transformer calculator is hard to read and partly misleading. Values appear as the printed report writes them: every digit and a decimal point instead of the user's separator. The "flux density in the steel" estimate only divides the table induction by the steel fill factor, so it ignores the turns actually wound and never warns when the steel nears saturation. The no-load rectifier voltage is the peak of the nominal winding voltage and ignores the bridge diodes. Both estimates should reflect the wound design, and the numbers should be short and locale-formatted.

Today every value in the results table goes through ValueText, which takes PrintNumberText and trims its blanks. That is the report's format: a dot separator and every digit, as in "1.263158". That suits the printed report, but in a table read by people used to a comma it looks like noise. I want four significant digits in the user's number format, with a leading zero and no digit groups. I round to the right power of ten first: the number of decimals is 3 minus the floor of log10 of the magnitude. Then I hand the result to LocaleNumberText, so the separator handling stays in one place. When the decimals come out negative, as for values of 10000 and more, I divide, round and multiply back instead. Zero and non-finite values must skip the logarithm and go straight to LocaleNumberText. I also need to check that LocaleNumberText really prints rounded doubles without float noise and without grouping. Turn counts are whole numbers, so they get their own small TurnsText that never rounds them away. I prefer this to QString::number with 'g', which brings exponents and a fixed dot.

The flux estimate is the more serious problem. SteelFluxDensity returns Induction divided by SteelFill, which only echoes the input table. The primary turns come from 44 U/(B S) and are rounded, so the real flux in the steel differs from the table value. I will compute it from the transformer equation instead: U1 = sqrt(2) pi f N1 B S k at 50 Hz, using the wound PrimaryTurns, CoreArea, SteelFill and the mains voltage. The design does not keep that voltage yet, so TransformerDesign gains PrimaryVoltage and CalcWindings stores it. The estimate returns nothing until the turns, voltage, area and fill are all above zero. The tooltip has to say what the number now means.

Once the flux is real, it is worth warning about. Above 1.7 T (kSteelSaturationT, tested with a strict greater-than in NearSaturation), cold-rolled steel is close to saturation. I will add a note row to the table: red text spanning all three columns, placed under the flux value. The threshold in the message comes from the constant through LocaleNumberText. Since 1.7f is a float, I should check that it prints as "1,7" rather than a long tail.

The no-load DC voltage is currently sqrt(2) times SecVoltage, the nominal winding voltage, and the old tooltip admits that diodes are ignored. I could put the diode drop into SecVoltage itself, but that would change the design and the report, which must stay as they are. So the estimate alone changes. The open-circuit voltage is the secondary turns times the primary volts per turn, U1/N1. I take its peak and subtract two diode drops, since two diodes of the bridge conduct. The result is clamped at zero when the peak does not reach the drop. It returns nothing without primary turns, and then the row is simply left out. The tooltip names 2 × 0.7 V through kDiodeDropV and is built once, outside the loop over windings.

ValueText now takes double. The float values widen to double, and the int16 turns go through TurnsText, so the old int16 overload can go.

Tests belong with the design code, since the table helpers sit in an anonymous namespace. They should cover a 3 × 3 cm laminated core at 220 V with 12 V and 6.3 V loads. The flux should match the 4.44 relation and come out near 1.40 T, not near saturation. The no-load voltages should be about 28.32 V and 9.51 V. A toroid with 0.85 fill should reach about 2.05 T and be flagged. A fresh design should give nothing.